Sorting a page's items calls StackingKey once per item, and each call does more allocation than it needs. For pages with many items this adds avoidable heap traffic. The keys and their ordering must stay exactly the same, with less per-call overhead.

Today StackingKey walks from the item up through ParentOf, pushing a value into a local vector called reversed at each level. When the walk ends it builds a second vector from reversed.rbegin() to reversed.rend() and returns that. So every call allocates twice: reversed grows as it goes, possibly reallocating, and then a fresh vector is made just to flip the order. Because page sorting asks for a key per item, this cost adds up.

I plan to reserve a small capacity up front. Eight entries should cover usual nesting depths, and deeper trees still work, only with regrowth. I then reverse in place with std::reverse and return reversed itself, which moves into the optional rather than copying. Early returns of nullopt stay as they are. I need to check that <algorithm> is included. A test should confirm that keys for nested items, including ones nested deeper than eight levels, come out in the same order as before.